Every frame of a run, the pacing wait holds a processor core at full load for the whole sixtieth of a second. It only polls the frame clock until the period has passed. That heats the machine and takes time from other programs for no benefit. The wait should give most of each period back to the system and still end each frame on the same boundary as before. An occasional late wake-up must not move the frame. Each frame's end should also be stamped with the wall clock, read together with the frame clock, so a run's timing can be tied to real time.

Today `ExperimentController::Pace` keeps the period fractional and loops on `clock_.now()` until at least one period has passed since `e.LastFrameTime`, then stores the reading. The wait is pure spinning, which is why it burns a core. A plain sleep to the boundary would not work, because system sleeps wake late by uneven amounts and the frames would jitter. So I sleep until the boundary less a spin margin (`kSpinMarginUs`, converted to clock units like the period), then keep the existing spin loop for the rest. A wake-up that is late by less than the margin changes nothing.

I sleep only when that wake point is still ahead of `now`. A pass that is already late therefore goes straight to the spin, which exits at once. The next frame is still measured from the new `LastFrameTime`, so nothing is caught up. If the sleep overshoots the boundary itself, the frame simply ends late and is not pulled back. Right after taking the frame reading I read `clock_.wallClockNs()` into a new `LastFrameWallClock`, so the two are as close together as possible. `RecordFrame` then passes it to `noteFrame`. `FrameClock` needs `sleepUntil` and `wallClockNs`, and the real clock implementation still needs a look to provide them.

The harness's `SteppingClock` has to model sleeping. It records each deadline in `sleptUntil`. A sleep moves the ticks to the last whole step before the deadline, or `oversleep` past the deadline when that is set. Its wall clock stands `wallOffset` ahead of the ticks. I run the pacing test over four clocks: a millisecond step and a microsecond step with exact sleeps, plus a microsecond step with oversleeps of 1.5 ms and 5 ms.

For each pass the test pins five things:
- Exactly one sleep happens.
- Its deadline is the previous frame plus 16666666 ns less the margin, because the fractional wake point is truncated.
- The gap is at least the larger of the period and the actual wake-up time, which is the sleep, plus the oversleep, plus one step for the first reading after it.
- The gap stays under that value plus one step.
- The wall stamp equals the frame stamp plus the offset.

Per clock, it also checks that a pass forced half a second late is followed by a full period, not a shortened one.